A tag-name datalog, a data file with a TagIndex column plus its tag file, can only be turned into a table with tag names by writing every merged record out through a table sink first. That costs a full copy even when a reader only wants to stream the result. Datalogs of the other kind can already be served in place. I want the same for tag-name datalogs: expose the merged table in place, with names filled in as readers read. Records past the end of the file or naming a tag the tag file lacks must still be refused up front.

Today CTagNameMerger holds everything the merge needs as its own members: tagIndexDisplacement_, bytesBehindTagIndex_ and tagNames_, with recordLength_ beside them. Merge is a member function, and the Maker calls it on the merger it belongs to. WriteRecords walks the records, views each one from dataFile_, throws a ConversionError::Stopped naming the record when the view runs past the end, and calls TagNameOf on the TagIndex digits so that a tag number not in the list is refused. Only then does it hand the record on. All of this only works while the merger and its open files are alive, and it always produces output into a CDBF.

To serve the table in place, readers opened later have to merge records themselves, possibly after the merger is gone. That means the merge state has to be a plain value they can share, not something tied to the merger object. So I am pulling it into a small TagNameMerge struct kept as merge_, holding recordLength, tagIndexDisplacement, bytesBehindTagIndex and tagNames, and making Merge a method on it. ReadDataLayout and ReadTagNames fill it in. Every current use, including the Maker, TakeItemTag, TagNameOf, UnnamedTag and ItemProblem, then reads from merge_. The lengths kTagNameLength and kTagIndexLength stay on CTagNameMerger, so the struct's Merge has to name them through the class. I could have handed readers a pointer to the whole merger. But that would tie their lifetime to it and drag along the open file handles, which readers must open themselves.

The per-record check is the part both paths need. I am moving it into CheckedRecord(r), so WriteRecords and the new ReadInPlace refuse the same records with the same messages. ReadInPlace checks every record but merges none. Merging is left to readers, which is why the comment above it says only the records are checked there. It builds the table through ZarnTableInPlace, passing dataPath_, headerLength_, a copy of merge_, the DeclaredShape with recordsHeld set, and the error sink. That is why the constructor now keeps reportError_. On the Obf side, that reader pattern and the moved note now live in shared pieces, MovedNote and SharedInPlaceTable. The zarn table is probably built on them too, but that needs a look where it is defined.

There are a few edge cases. If a record fails its check partway through, I still want the caller to get a table holding the records checked so far. So on a ConversionError I set recordsHeld to the count checked, fill in the table and rethrow. Other exceptions pass through without a table. ReadInPlace must return false when the merger did not open a data file. Open sets fromFile_ only after OpenRead and ReadDataLayout succeed, but before the tag file is read. A failed tag-file open therefore leaves fromFile_ true with the names unread, so I should check whether callers ever go on after Open returns false. The shape's header comes from DeclaredShape. The header bytes MadeTableShape::HeaderOf builds now follow whether the table's header ends with a terminator or with zeros up to the stated length, which the in-place header probably has to match.

The rest of the project needs checking too. Whoever chooses between writing a table and reading it in place has to call ReadInPlace for zarn sources. The ZarnInPlace header and its ZarnTableInPlace must exist with that signature.

Tests should pin down a few things. Bytes read from the in-place table must equal what WriteRecords produces for the same datalog. A record naming an unknown tag must throw the same error as WriteRecords, with the table holding exactly the records before it. A truncated data file must give the same held count at the first missing record. When the data file shrinks after the table is made, Moved should report it on the first failed read.